The controller tests for the frequency file panel are over-specified. Several of them re-check things that are not what the test is about: the grid's row count at startup, the list being unchanged after load, open and new, the save button's colour and boldness, and the frequency-sort flag after a name sort. When those details legitimately move, unrelated tests break. The save test also fakes a pending change without putting the panel into the look a real edit produces, so it does not start from a realistic state. Trim each test to its purpose and make the save test's setup faithful.

Each test in this fixture is named after the behaviour it checks. StartupDisablesTheFileCommandsButNotAddAndPaste is about which commands are enabled, StartupLoadsTheLastFileReportingBadLines is about loading and reporting, and OpenAsksAboutChangesThenLoadsTheChosenFile is about the prompt and the load. Mixed in with those checks are incidental ones: stations.grid.RowCount being 7 on an empty startup, stations.list.Changed being false after a load, an open or a new, FileOpBtn1 not being bold after an open, FileOpBtn1 being Colour::Maroon after an append, and stations.FreqSorted being false after a sort by name. None of these is what the test's name promises. Any change to how the empty grid is sized, or to how the dirty look is drawn, would break tests that say nothing about either.

I will remove those incidental assertions and keep the ones that carry each test's intent. The startup test still checks enablement and the default column widths. The load test still checks RowCount 4, the selected row and the row names. The open test still checks the stored directory, the recent path, the rows, the button colour going back to black and that the old file is not written. The new test still checks the cleared state, the disabled grid and Save, and the empty grid's row count. The append test still checks that the list is unnamed and changed, the record count in the status caption, that the button is bold, and the merged rows. The header-click test still checks the rows, TopRow, the caption, and that FreqSorted becomes true after the frequency column is clicked. The dirty flag and the button look are probably covered directly by tests about editing and saving, so dropping the duplicates loses little. I will check that before relying on it.

The other problem is in SaveWritesTheViewsOrderAndAnEmptyListSaysSo. It sets stations.list.Changed = true directly and then calls files.SaveOrSaveAs(). A real edit would also switch the save button into its changed look. Because the test skips that, the panel starts the save in a state the program never produces: the list is flagged dirty but the button still looks clean. Whatever the test checks about the button after saving is then partly a check against the state it started in, not against what the save itself changed.

I could have the test perform a real edit through the controller instead. But that ties the save test to the editing path and to whatever that edit does to row order, and this test specifically checks the order the view is in after a name sort. It is simpler to keep setting the flag and then ask stations to apply its save-button look, probably through the existing ShowSaveButtonLook. I still need to confirm that this method is reachable from the test and reads list.Changed rather than taking an argument. With that, the precondition matches what a user would see, and the save has a real transition to undo.

I am not changing any production code here; this is only about what the tests promise. I should make sure no assertion I remove is the only coverage of a requirement. The main ones to check are that opening or loading a file clears the dirty flag, and that a sort by name leaves FreqSorted false, which may only be asserted in this header-click test. If either has no other test, it should get its own focused test rather than stay buried in an unrelated one.

In the end, the save test should show the dirty look going away after the save, the file being written in the view's sorted order, and Changed being cleared. The other tests should fail only when the behaviour their names describe actually breaks.